The data rows in typesByExtension_data, and similar test tables in other files, are laid out by hand. The layout does not match what the project's formatter produces, so running the formatter rewrites these files and adds noise to unrelated reviews. The tests should be laid out the way the formatter wants. No test cases, inputs or expected values should change.

Right now each row in typesByExtension_data sits on one line, for example newRow("pdf") << "Report.pdf" << "application/pdf". The unknown-extension, no-extension, trailing-dot and hidden-name cases all expect "application/octet-stream". The formatter's output differs. It probably breaks a stream chain between two adjacent string literals and lines the second << up under the first. I will accept its output as it is and not hand-tune the wrapping, because any hand-made layout drifts again on the next run. The other test files get the same treatment: a one-line function body gets expanded, and long QCOMPARE or newRow chains get rewrapped. In every case only whitespace and line breaks move.

The risk is changing something by accident. So I will check that every row name, file name and expected MIME type stays the same, including the edge cases "draft." and ".pdf". I will also check that the comment about names deciding even for an empty path is untouched. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files unchanged.